The test helpers can only run a program to completion and collect its output and exit code. Some tests need to start a long-running program, such as a server or daemon, that prints a first line when it is ready (for example a listening address). They then need to talk to it while it runs and shut it down cleanly at the end. Tests need a helper that launches such a program in the background and waits for that first line. It should optionally send the program's stderr to a log file. It must stop the program reliably, without hangs or leftover processes, and report its exit status.

Right now runProcess forks, execs, reads the child's output and blocks in waitpid until the child exits, then reports WEXITSTATUS or -1. That suits one-shot commands, but a server never exits on its own, so a test cannot use it. I want a BackgroundProcess object instead. Its constructor does the same kind of pipe, fork and execv and keeps the pid. It also reads stdout until the first newline and stores that line as the banner, so the test can learn a port or address the child picked. If logPath is non-empty, the child opens it with append and create and points fd 2 at it, so diagnostics survive without filling the pipe. If exec fails the child calls _exit(127).

The banner read needs a bound. A child that never prints would otherwise block the test forever, so I poll in 100 ms steps against a 10-second steady_clock deadline, and I stop early on EOF or a read error. A read can bring in more than one line, so I keep only the text before the first newline. If the pipe setup fails I return early, leaving pid_ unset, and stop() then just returns the stored exit value. I still need to check in the header that pid_ and exit_ start at values that make this safe.

stop() sends SIGTERM and polls waitpid with WNOHANG, up to 500 tries with 10 ms sleeps. If the child is still alive after that, it sends SIGKILL, reaps it and reports -1. Then it closes the read end and clears pid_, so calling stop() twice is harmless. The header and probably a destructor that calls stop() also need updating. A test should check that the banner is read, that a clean SIGTERM exit reports its code, and that a child that ignores SIGTERM still gets killed.